The launcher's main window class has grown into a catch-all. It owns the launch lock, the running game and its log, the account session, the server status polling and the picture loading. It also builds both the plain and the private look through a long list of private build methods, with a flag recording which look it built. This makes the window hard to read, test and extend. A derived window cannot supply its own look without touching these internals. The window should keep only the play flow: selection, configuration and build access. Each of the other concerns should live apart, and the look should be replaceable before initialization. Behaviour and the public state accessors must stay the same.

Right now the window header holds every concern at once. It declares the launch lock, a GameSlot (a mutex guarding an optional GameProcess) shared with workers, stop_requested_, launch_world_id_, current_user_instance_id_ and game_log_. It also declares the account profile, the server states map, the picture loader, the profile popup, and build_plain and build_private with their sidebar, details, footer and catalog helpers. A private_look_ flag tells the play button which texts and icons to use. The Presentation struct is only a bag of widget pointers, and build() chooses plain or private from private_ui_. Because of this a derived window cannot bring its own look. Any change to the launch or account logic also means editing this one class.

I plan to split the window along those concerns. The launch lock, game process, stop flag, launch world and user instance id go to a play controller. The session profile, session restore and build-access request go to an account panel. The server states and the check go to a status poller. All three take the shared services and the bridge, so they can post to the UI thread the same way the workers do now. For that to work, the bridge has to exist before they are constructed. Today it is assigned in the constructor body. I move its creation into the initializer list, with the same deleteLater deleter, and place the bridge_ member ahead of play_, account_ and servers_ in the declaration order. Members are initialised in declaration order, so getting this order wrong would hand the collaborators a null bridge. The bridge_ member already sits before the spot where the new members go, so this is mostly about being careful when I insert them.

For the look I am not keeping the if/else inside build(). An abstract Presentation replaces it: it builds the widgets and supplies the style sheet, the play-label rendering, the maximize icon and optionally the profile menu. Plain and private become subclasses, each owning its picture loader, and the private one also owns its popup. The widget struct keeps its fields under a new name, PresentationWidgets, and `ui` stays a public member, so the looks keep writing into w.ui. The constructor picks the look from private_ui_. A protected setter lets a derived window swap in its own look before initialize(), which fits the existing rule that virtual hooks only work after construction.

The looks now sit outside the class, so the things they used as members have to become public on Launcher. prompter() and server_cards() move out of protected, and current_server() and select_server() are already public. The old world_card and attach_title_bar helpers probably become free functions in the shared presentation parts, taking the window as an argument; I still need to check that header. check_servers, restore_session and request_build_access disappear, and initialize() calls the collaborators instead. launch_events and start_launch_worker leave with the controller. I add a config_changed() helper so that config saves and their error reporting happen in one place.

The public accessors must keep their signatures so tests and presentations still compile. account_profile, server_states, launch_busy, game_process and current_user_instance_id simply forward to the collaborators. game_process now becomes inline. running_world stays a window method, probably resolving the id the controller keeps through world_by_id. <mutex>, <atomic> and <QPointer> are no longer needed in the header, and the forward declarations of QLabel and the other widget classes move to the presentation header.

Tests should confirm a few things. KORVA_PRIVATE_UI set to "0" still yields the plain look, and anything else yields the private one. launch_busy reflects the controller's lock during a launch, and game_process is empty before any launch. A set_presentation call before initialize() makes the window build that look. Server states and the restored profile still arrive through the bridge after initialize().